The code-page helpers say "GBK" in their names, but they read and write GB18030. They handle four-byte sequences and GB18030's own euro sign. The misleading names cause confusion for callers and in comments about byte offsets. The names, and the comments that mention the encoding, should say GB18030.

The conversion functions are GbkToUtf16, Utf16ToGbk, GbkToUtf8, Utf8ToGbk, CharsetToGbk and the helper AppendGbk. They already work in GB18030. AppendGbk's comment says runs go through GB18030 at up to four bytes a unit. The tests expect "\x81\x30\x81" to read as a cut-off four-byte sequence and "\xA2\xE3" to read as the euro sign. Only the names are wrong. The two quirks from code page 936, the single-byte euro and U+F8F5, stay as they are. CodePage936Text keeps its name, because it really does produce code page 936.

In this file MultiByteRun calls the UTF-16 converter twice: once on the whole run and once per character as a fallback. Both calls need the new name. The Span comment in RegexMatcher::State also calls its byte offsets GBK and should say GB18030.

I am renaming rather than adding aliases, so the old names can't linger. That means every caller has to be updated, including the tests, the list-view header comment, the ASCII-fold test comment and the benchmark's page generator. The tests only need renamed calls, and they should keep checking the same byte strings.